Answers that carry an HTTP request dump inside JSON nested in a JSON string can still leak a credential. When a string holds another JSON document whose own string value has a request line followed by an escaped newline and an "Authorization: Basic …" header, the token after the scheme should be replaced by the hidden-data marker in the dump, in every logging mode. The prefix up to and including "Authorization: " should stay intact. Without this, such a token reaches the logs unmasked. The leak-in-every-mode test should cover this case alongside the other deeper cases.

The test FormValuesAreMaskedByTheTextsOwnStructureInEveryMode already builds a list of "deeper" answers, each a pair of the text as sent and its expected dump. Each carries an unregistered value from kDeeperSecrets that has to come out as kHidden (held as h) because of the surrounding structure. That structure covers form text in a string, JSON in a string in a string, escaped-quote members, a doubly escaped quote, and an escaped key. None of these cases has a header line inside a string of JSON that is itself inside a string. I need to make sure the masker walks that far: it unescapes the outer string, parses the inner JSON, unescapes its "d" value, sees a line break, and treats "Authorization: Basic" as a header whose credential is hidden. Whether the masking code does this today still needs a look. If it does not, the fix belongs there and not in the test, and other files will change with it.

For the case I add a seventh marker, S07Q, to kDeeperSecrets. The array's inner size stays 5, because every entry is four characters plus a terminator. The loop over deeper probably checks that each marker is absent from the dump in every mode. The new answer uses "GET / HTTP/1.1\\nAuthorization: Basic S07Q" as the value of "d", inside a string under "m". The newline there is escaped at the inner level, so it becomes a real line break only after two rounds of unescaping.

The expected dump keeps everything up to "Authorization: " and replaces "Basic S07Q" with h. The scheme word is hidden along with the token, which matches how a whole header value is masked. The closing escaped quote and the braces stay as they were. I also extend the comment above the list so the new case is described with the others.